When an Auto graduation run completes in the window, the tables it calculates from its own files include readings taken while gas was flowing. Z5 detectors recorded in "Graduation-Z5" mode also lack the emitter power, KUR and KUW their rows should show. The tables should match what kvlctl graduate produces.

In UpdatePilot, once the stage passes 8 the run counts as completed. The code then collects RunFilePaths and queues CalculateRunTables on a zero-delay timer. The calculation sees only the files. Those files don't say when gas was fed, and a Z5's "Graduation-Z5" files don't carry its factors. The run object and table_ still hold both facts at that moment, so I capture them there into runFacts_ through RunCalcFactsOf. The window has no dependable later point to recover them, so this is the place.

The clearing time comes from RulesFromProfile(*profile).minGasFlow, because the gas lingers about as long as it takes to fill the cell. When there is no profile I pass 0. CalculateFiles then hands runFacts_ to the settings only on unattended runs and clears it every time, so a manual calculation afterwards doesn't inherit stale spans. A test should check that gas spans including the clearing time are left out, that Z5 factors appear on the rows, and that a later manual calculation goes back to plain behaviour.